The single-instance channel's wire format is tied to QDataStream's serialization, and a second launch with no arguments needs a firm guarantee of reaching the running instance so its window comes up. Arriving messages should be easy to tell apart from liveness probes and foreign data. Malformed or truncated input must still be dropped.

Today `forward` streams the truncated `QStringList` through a `QDataStream` pinned to `Qt_6_0`. The receiver in `accept` drops an empty or oversized buffer, reads the list back, rejects it on a bad stream status or too many entries, and filters entries by `QString::size()`. Whether a garbage prefix is refused depends on how QDataStream reads a count word. Nothing separates a connect-only liveness probe, which sends zero bytes, from a real message, other than the empty-buffer check. I want an explicit format instead: a fixed magic line followed by UTF-8 arguments, each ended by a zero byte. That makes three cases distinct. An empty buffer is a probe and stays silent. A buffer with no magic at the start is not ours. Magic with an empty body is a launch with no arguments and emits an empty list.

Because the message is cut at zero bytes, this relies on no argument containing one. A body that does not end in a zero byte is truncated and gets dropped. The per-argument limit now counts UTF-8 bytes, so `kMaxMessage` needs recomputing to match. The existing test already sends a junk prefix followed by garbage, and I keep it as a stream without the magic. It should still show that the junk is ignored and "ok" arrives alone. It should then show that forwarding an empty list delivers an empty `QStringList`.